The OBJ loader rejects files that are valid OBJ. It expects every face corner to use one form, chosen from whether the file has any vt or vn lines, so a file that mixes v, v/vt, v//vn and v/vt/vn is refused. It also accepts input it should refuse: binary data, files with no OBJ content, and infinite or NaN positions and normals, which then spoil the whole mesh. Faces with one or two corners also get through. The batch path rewrites the file in place, so this matters. The loader should accept every corner form per corner. It should refuse bad input with a line-numbered message, drop short faces with a warning, and leave a refused file untouched.

Today readText splits the text with PieceReader into pieces of at most 499 characters, so a longer line is read as several lines. A zero byte ends a piece as it would a C string. From the counts it picks one CornerForm for the whole file: VTN when there are both vt and vn lines, VT, VN or V otherwise. parse_corner then insists on that form. A file whose faces mix v/vt/vn with v//vn, or that gives texture indices on only some faces, fails with "does not have the form ... that this file's content calls for". That is a rule the format does not have. Beyond that, read_floats takes whatever strtof returns, so inf and nan positions go straight into the document. A face line with one or two corners is kept, and only an empty face line is an error.

The fix is to judge each corner on its own. I will replace the form enum with a Corner that records v, vt and vn plus whether vt and vn were present, and parse any of the four forms. The validation then follows what the corner carries. A texture index when the file has no vt line gets its own message. A normal index in a file with no vn lines is simply ignored, because every face there gets its computed normal anyway. Corners without vt point to one placeholder uv appended after the file's own, so reserve gets texCoords + 1. Corners without a usable normal get -1. After all faces are read, each face listed in facesWithoutNormals gets faceNormal(f) appended and patched into those corners. That means faceNormal has to be split out of computeFaceNormals in the document, and it should return zero instead of NaN for coinciding corners.

For the line splitting I want a reader that yields whole lines with begin, end and number. I don't want to keep the fixed buffer, because the 499-character split silently changes meaning. The number parsing and blank test should live in a shared text module, since the writer needs the matching float formatting for exact round-trips. In the same spirit, file reading goes to a platform helper instead of fopen, fseek and fread here, and read() and readText() both clear a new warnings list.

Refusals come next. A byte that marks binary data gets an error with its hex value and line. A file with no v, vt, vn or f line is refused rather than loaded empty. Non-finite vertex positions and normals are errors. Non-finite texture coordinates are kept on purpose, since an unwrap replaces them. Finite coordinates can still break normalisation: if the squared distance from the mean overflows a float, dividing by the radius turns everything into NaN. So first_unnormalisable_vertex sums in double and checks each vertex. vertex_line rescans the text to report which line gave that slot, which is a cheap cost on an error path.

Faces with fewer than three corners are dropped, not rejected. Their count and the first line go into a single warning, which MeshDocument::load prints. The loop now stops on the first error with error.empty() in its condition, and clears the document on any failure.

Tests should pin down these cases. A file mixing all four corner forms loads, including v and v/vt faces given computed normals alongside file normals. A vertex line longer than 499 characters reads as one line. A binary byte is refused with its hex value and line. A comment-only file is refused. "f 1 2" is dropped and warned with its line. nan, inf and a pair like 3e38 and -3e38 are refused. "f 1/1 ..." without vt lines is refused, and the placeholder uv index equals the file's vt count.